With --json, burnwell-tool commands should always put a JSON document on standard output. Today that only holds when a command runs to the end. If update, verify, backup, info or list stops early, for example because no bridge is found, a selection is refused or a file fails to load, standard output can be empty and only the error stream says anything. Scripts that parse stdout then break. The wanted behaviour is that every early exit under --json prints a small failure document with the command name, ok false, the exit status and its error text.

Right now the update and verify actions hand RunUpdate or RunVerify's result straight back, and the backup action returns early when session.ReportOpenFailure or SelectBridges fails, before it reaches the block that prints JSON. On any of those paths a --json caller gets nothing on stdout. Each Run function has many exits, and some of them already print a full document. Adding a print to every exit would be error-prone and would risk printing twice. Instead I'll track in one place whether PrintJson has ever run. PrintJson sets a process-wide flag, and a new PrintJsonUnlessPrinted writes the fallback document only if that flag is still clear. Only one command runs per process, so a plain atomic flag is enough. I'll call it after the command finishes, in the declared lambda, when json is set.

For backup I'll fold the open failure into a Selected value carrying that status and empty indexes. That way there is one failure branch that prints the fallback and returns, and indexes.front() is never reached on an empty list. Info gets the same wrapper. List already prints an empty bridges array for NoBridge. For any other open failure it now falls back, and the flag stops a second document from being printed after the NoBridge one. The status is cast to ExitStatus for ExitStatusText, which assumes every returned code is a known ExitStatus.

Tests should check that stdout parses as exactly one JSON document in each case: no bridge for update, verify and backup, a refused selection, a bad info file, and list with NoBridge. The last one must still give the bridges array and no second document. On success paths the output must be unchanged.